When a connection to a catalog is refused without an attempt, the screen's log row names the catalog in a "(資料庫:…)" form. The entry written to Kestro.ERR does not carry that same prefix. The ERR entry should lead with the catalog the same way the screen row does, so the two records match and can be cross-referenced.

The test expects one entry in Kestro.ERR, tagged fmKestro_ConnectServer. Its description today is "Cannot connect to catalog '<name>': " plus a reason. The reason is either that the name needs braces, which the PostgreSQL driver keeps as part of the name, or that there is no catalog name. The operator row on screen reads "連線POS主機資料庫失敗!(資料庫:<name>)". Someone reading the ERR file has no matching marker to line it up with what the operator saw. The fix is probably in the code that writes the ERR entry, not the screen row. It should put "(資料庫:<name>): " in front of the existing English message and leave the rest unchanged.

Keeping the old message and only adding the prefix keeps the reasons readable and easy to search for. The empty-catalog case gives "(資料庫:): Cannot connect to catalog '': no catalog name", and that form should stay as it is. The test should pin down the full description for both a braced name and an empty name. It should also check that exactly one ERR entry is written and that the screen row is unchanged.